The four-lane sample kernel works on float32 values but does every step in double, rounding each result to float32 and widening it back before the next step. That round trip happens after every multiply, halving and add in the layer loop, and again in the two divisions. It costs time in the hottest loop and gains nothing. The kernel should do less of this conversion work and still give bit-identical values and the same floating-point fault flags as the scalar one-by-one path. The existing equivalence checks must keep holding.

Today `Samples` builds the per-layer terms `ta`..`td` with `Half(Mul(...))` and the layer product with `Add(Mul, Mul)`. `motion` is a chain of `Add`s, and `surfaceOver` comes from `Div`. Each of these helpers probably computes in double and then passes the result through `lanes::Single`, as `Norm` visibly does. So every intermediate is a float32 value held in a double lane, and each step pays a narrow-then-widen. `theta` goes through `DivByNorm` in the same way.

The fact I rely on is that double has more than twice float32's precision. A float32 add, subtract, multiply or divide of two float32 operands therefore gives exactly the double operation's result rounded to float32, with no double-rounding error, and it raises the same overflow, divide-by-zero and invalid flags. So a step whose inputs are already float32 values can run in float32 directly. I keep the value in an `F4` and widen it only when a double consumer needs it. Multiplies of complex values are different: `a.re*b.re - a.im*b.im` has a subtraction of two unrounded products, so it has to stay in double and only narrow at the end. The add and the halving that follow can stay narrow. The same holds for the divide: the dot products in `DivByNorm` stay double and are narrowed once, and the two divisions by the float32 norm happen in float32.

The code suggests another route: keep `Mul`/`Add`/`Half` and just make `Single` cheaper. That still costs a conversion pair per step, and it leaves the value format unchanged between steps. I would rather have small float-form helpers: a multiply that narrows, a float add, a float halving, and narrow/widen wrappers over new `lanes::Narrow`/`lanes::Widen` primitives, plus a divide-by-norm whose last divisions are float32. The running product stays in two forms. `pa`..`pd` stay double because they feed the next layer's double multiplies and the `sizes`/cancellation sums. `fa`..`fd` stay float so that `motion` can be summed without widening each term. `surfaceOver` becomes a divide of (2, 0) by `motion`, with the norm narrowed once. I need to check that this rounds the norm exactly as `Div` did.

`F4` is four float lanes, so the function is only correct for `V` = `D4`. I pin that with a `static_assert` so a wider `V` fails to compile instead of silently truncating. The `theta` norm input becomes a float broadcast of `col.vstarNorm[m]`, which is fine since the value is already float32.

The edge cases are the flags and the special values. The narrowing has to round exactly as a scalar store does and raise the same flags. On x86 that means `cvtpd_ps` under the current rounding mode. Widening is exact and raises nothing. Subnormals, zeros of either sign and infinities follow from the exactness argument. Halving is exact in double, so rounding it once matches the float32 `0.5f*x`, including for subnormals. NaN payloads are the one place where the bits may not match, so any premise test has to skip NaN inputs. Overflow in a float32 add now occurs in the float add rather than in a later `Single`, but it happens on the same value with the same flag.

Besides the kernel, I need `Narrow`/`Widen` in the lanes header: a baseline x86 version built from two SSE halves, an AVX2 version, and a generic `__builtin_convertvector` fallback. The tests should pin down the premise directly. Over many random float32 bit patterns, including pairs scaled close together, check that float32 add, halving and divide match the double step rounded to float32, in bits and in fault flags. Use volatile locals so nothing gets folded. The existing one-by-one comparison and the rounding-slack test then confirm that the kernel's output is unchanged.